The window scenario tests assert how long the busy pointer stays up after each row's last step. They require at least a per-row floor and at most that floor plus 1500 ms. These are wall-clock bounds, and the main window emits a pointer-change signal only so the bench can time them. I want the scenario tests to stop judging durations. They should still check the wire traffic, the boxes, the window state, the texts, the pointer being restored and the hourglass rule. The production window should no longer carry a test-only signal.

Today every `Scenario` carries a `busyMs` field: the least time the last step's busy span may take. Rows such as connect, set, the timed-out and refused exchanges, and the shutter test give it values like 200, 180, 500, 680 or 1000. At the end of `scenario()` the test reads `b.busyMs()` and fails unless the field is zero or the measured span lies between the floor and the floor plus 1500 ms. The bench gets that span from `pointerChanges`. It clears the list before the last step and fills it from a lambda connected to `frmMain::mousePointerChanged`, which `setMousePointer` emits on every change. `busyMs()` then walks the list from the first non-default pointer to the next default one.

The trouble is that this is a timing assertion on a GUI under test. The floor relies on timers never firing early. The ceiling relies on lateness staying under 1500 ms. Both depend on how the machine running the suite is loaded, not on the window's logic. It also pushes a signal into `frmMain` whose comment admits it exists only so a busy span can be timed. The product class should not be shaped by one test's stopwatch.

I could widen the ceiling or make it scale with the machine. That keeps the brittle part and the test-only signal. The behaviour that matters is already pinned another way. The test checks that no override cursor is left and that `MousePointer()` is back to 0. It checks that `wrongPointers` is empty, so every command was sent under the right pointer. A hung watchdog would show as a different outcome in the boxes or the state. So I drop the duration check entirely. I also drop `busyMs()`, `PointerChange`, `pointerChanges`, the connect in `WindowBench::start`, the clearing in `perform`, and the signal with its emit in `frmMain`. The class comment for the bench should no longer claim that every pointer change is noted.

The field removal needs care because `Scenario` is filled positionally, and `wire2` comes right after `busyMs`. Every row that passed a bare 0 only to reach `wire2` has to lose it, or the next value lands in the wrong slot. Those are the COM2 rows, "replugged at the same path" and "replugged under another name". Every row that passed a real floor loses that number. After this, `wire2` follows `texts` directly. I have to check each multi-line initializer, including the ones currently laid out one field per line, such as the shutter timeout row ending in "11 22 33 44 55 66 0 1 88 99 255" and the hang-up and dropped-port rows. I also need to confirm nothing else in the project reads `busyMs` or connects to `mousePointerChanged`.

The random-run test measures its own elapsed time around `perform` and computes a watchdog per action, 500 ms plus the shutter speed times 100 for 'S'. Its duration judgement probably lives there, with delays chosen far from the watchdog. Alongside this I am tidying it into a table of actions that pairs each button with its verb, command byte and failure text. That replaces the string chain that mapped button names to verbs.

For the tests, I should make sure the scenario table still compiles and every row keeps its expectations for wire, boxes, state, texts and `wire2`. The pointer checks that remain are the override cursor, `MousePointer()` and `wrongPointers`. They still fail if a step leaves the hourglass up or sends a command under the wrong pointer.